The sample stages do not hold up when the figure scale or the arena size changes. The gap between a stage's own walls and the translucent arena box is a fixed length, so on large, far-off arenas the two surfaces fight in the depth buffer again. Opponents start a fraction of the arena size apart, which on big arenas can put them outside the distances the computer player prefers. The skyline towers' outer rings are spaced in figure units rather than arena units. Spacing should follow the right unit in each case.

Right now kWallClearance is a bare 0.5, while the lengths around it are written for a two-unit figure and multiplied by kU, which is kSampleWorldScale. When the world is scaled up, that half unit shrinks against everything else. On far arenas the depth buffer loses precision, so the stage wall and the arena box's wall end up too close to tell apart and flicker. The clearance should be half a figure unit, so I multiply it by kSampleWorldScale. The floors reach out with the walls, so they follow without further edits.

SpawnRing places each start at 0.4 times the smaller half-extent, so the distance between opponents grows with the arena. The computer player seems to want distances between 10 and 160, and these numbers do not scale with the figure, so tying the spawn to arena size is the wrong link. I use a fixed radius of 40. Paired slots face each other across the middle, so opponents start 80 apart, twice its near range. I should check that the smallest theme's half-extents still hold a radius of 40 inside the walls. This fits with making attack knock a plain speed in the fighter code, since those values also stop scaling with figure size.

For the skyline, the first ring sits at 2.2 times the larger half-extent, but the later rings add 30·kU each. That mixes arena units with figure units, so the rings can bunch up or spread apart depending on the two scales. I make all three rings multiples of the half-extent, at 2.2, 2.7 and 3.2, so the shape stays the same at any size. A test should check spawn pairs are 80 apart, clearance equals half of kSampleWorldScale, and tower radii are in those ratios.